When a DeepSeek tokenizer's split pattern contains literal carriage-return and newline characters instead of the escaped \r and \n forms, it should still be recognized as the DeepSeek family. Recognition should depend on what the pattern means, not on how its line breaks are spelled.

FamilyOfPattern maps a regex string from a tokenizer.json to a known family. The canonical text from PatternOfFamily(Family::kDeepSeek) writes line breaks as the escapes \r and \n. Some files probably hold the raw characters there instead. Both spellings compile to the same regex, but as far as I can tell the lookup compares the text too literally to treat them as equal, so the raw form falls out of the DeepSeek family. Before relying on that, I still need to check how the matcher compares strings. I would rather make the comparison see the escaped and raw forms as the same than add a second hard-coded DeepSeek string per variant. A second copy would drift from the canonical one and would only cover the spellings someone thought to list.

The test should take the canonical DeepSeek pattern and turn every \r and \n into the raw character with absl::StrReplaceAll, which needs the str_replace header. It then asserts that FamilyOfPattern still returns Family::kDeepSeek. The existing kDeepSeekCjk check keeps its mixed raw-UTF-8 and \u spelling, and that still has to resolve correctly. Separately, the HF import fixtures move the special token to DeepSeek's fullwidth-bar form <｜eot｜>. That token is held in the vocabulary outside the byte alphabet.